The command-line tool can only print info, check, or dump a whole table. There is no way to pick rows by a condition. Selecting by condition finds nothing today, because the query compiler is not linked in. Users want a `query FILE TABLE CONDITION` command that prints the matching rows as JSON lines, the same way dump does.

Right now this file defines a weak `dbDatabase::select(dbAnyCursor*, dbQuery&)`. It only takes a shared or exclusive lock and registers the cursor, so it selects nothing. The cursor file has a matching weak `dbAnyCursor::select(const char*)` that resets and returns 0. These stubs let the engine link without the query compiler. Once the real selection code is linked in, the weak versions are dead weight and could quietly hide a missing object if the link goes wrong. I'd rather drop them so a broken build fails loudly instead of returning empty results. `selectAll` stays the same and still ends by calling `registerCursor`.

The compiler state sits in the per-thread context as an opaque `void* compiler`. Nothing frees it when the context is destroyed. Since this code can't know its type, I'll add a `destroyCompiler` function pointer that whoever creates the compiler sets. The destructor calls it only when both the compiler and the pointer are non-null. The tool factors row printing into `writeRow`, which both dump and query will share. Tests should check that a condition returns exactly the expected rows. They should also check that a thread context with a compiler frees it on teardown, and that one without a compiler, or without a destroy function set, tears down cleanly.